The help compiler has to read its source files as strict UTF-8, so a file saved in another encoding is reported instead of quietly garbled, and it must write UTF-8 back out. The UI library already has a strict decoder, but the compiler cannot reach it.

Today `Utf8Char` and `DecodeUtf8` are declared only in an internal UI header, under a section marked as living in cp437.cpp. That header sits next to screen internals like `CellAt`, so it is no place for the help compiler to include. I could write a second decoder on the help side, but that would repeat the strict rules: over-long forms, surrogates and values above U+10FFFF all count as Invalid, and only the first byte is dropped. Two copies would drift apart. So I am moving the declaration, with its comment, into the public UI header beside `Cp437ToUnicode`, `UnicodeToCp437` and `Cp437ToUtf8`, and taking it out of the internal header so it is not declared twice. The UI files that used it probably get it through the public header, but that still needs a check.

For encoding I am adding a public one-character encoder. `Cp437ToUtf8` probably already encodes characters inside cp437.cpp, so I should reuse that code rather than write it again. Tests should cover these points. Over-long, surrogate and out-of-range input each give Invalid with length 1. Input that ends mid-character gives Cut. The encoder round-trips through `DecodeUtf8` for 1-, 2-, 3- and 4-byte values.